The "Punteggio" score window forgets its state between runs. Closing the program with it open, or after moving it, brings it back closed next time, and it opens again beside the main window. Operators who keep it open in a chosen spot have to reopen and move it at every start. It should come back open or closed, and where it stood, as it was left.

Today toggleScoreWindow hides the window or, when it was never moved (no Qt::WA_Moved), places it 8 pixels right of the main window's frame and shows it. Nothing of this is written to cardel.ini, so every start begins closed. I'll keep a small open-plus-position record in the settings, in a "Punteggio" group with Aperta, X and Y. A position counts only when both X and Y read as whole numbers. I save it on every toggle and again when a confirmed close is accepted in closeEvent, so a window dragged after being shown is still caught. I skip the write when nothing has changed. When showing, I reuse the kept spot only if QGuiApplication::screenAt finds a screen there, so a detached monitor cannot strand the window. Reopening must wait for the main window's first non-spontaneous show, not the constructor, so the score window does not pop up before its owner.

The test closes with the window at (40,50) and checks the ini group text. It rebuilds the form and checks the window stays hidden until the form shows, then opens at (40,50) with a fresh score. It then toggles the window off, checks Aperta=false, and checks a restart stays closed.